On a terminal, the progress line that is redrawn in place during a write or erase is always drawn at one fixed width: the status text, a 30-cell bar and the percentage. When the terminal is narrower than that, the line wraps. Each redraw then returns only to the start of the last wrapped row, so every update leaves a stale line behind and the screen fills with copies. Resizing the window mid-operation has the same effect. The line should always fit the terminal's current width and be redrawn at once when the terminal is resized. The percentage must stay visible even when there is no room for a bar.

Today `DrawLine` writes '\r', then `status_`, " [", `filled` hashes and the rest as dots out of `kBarCells`, then "] ", the percent, '%' and "\x1b[K". Nothing checks the terminal width. `Progressed` also skips drawing whenever the percent equals `shownPercent_`, so a resize with no new progress leaves the wrapped line as it is. When the operation ends, `SetBusy(false)` rewrites the bare status, and that can wrap too.

I want the UI to be told the width rather than ask the terminal itself, through a callable that returns the columns and another that reports a resize. This keeps `TerminalUi` testable with plain `ostringstream`s. A column count of 0 means the width is unknown, and then the line is not limited. I leave the last column empty, because some terminals wrap when a character lands there. The bar shrinks to fit the room left after the status, the brackets, the spaces and the percent. Below a minimum number of cells the bar says nothing useful, so it goes and only the status and percent remain. If even that is too wide, the status probably has to be cut while the percent is kept. Widths count UTF-8 characters, not bytes, and truncation must never split a character. GangRun has its own column-counting helper, so I'll share one function for this and have GangRun use it. In `Progressed` a reported resize forces a redraw even when the percent has not changed, but only on a tty.

The tests split the output on '\r' and '\n' into the states the terminal shows, and strip the trailing erase-to-end-of-line. Across several widths, down to a very narrow one, every redrawn line ending in '%' must be narrower than the terminal. Full status lines may wrap like any other text, so they are not checked. The "] 50%" form should appear only at the wider widths tried, while " 50%" followed by the erase sequence always appears.

A second test narrows the terminal to 30 columns after a step and then calls `SetBarPos` with no new progress. It expects exactly one redraw, "Erasing Flash Memory... 25%" with no bar.